Sanitize runs need a per-run database login on a shared server, so its name has to say which process on which machine made it. Then a later run can remove the logins of dead runs without touching running ones or those of other machines. The existing process identity is far too long for that.

Today the header has ProcessIdentity, which builds an identity from the boot id, pid and start time, and ProcessIdentityAlive, which checks that identity. A boot UUID alone is longer than a MySQL user name may be, so that string cannot go into a login name. I want a compact tag of at most 26 characters using only [0-9a-z_]. It is a 4-character hash of the machine, a 4-character hash of the boot, then the pid and the start time in base 36. The machine hash mixes in the host name because containers made from one image share a machine id.

Judging a tag has three outcomes, not a bool. It is kRunning when the process still lives here. It is kGone when this machine's process has ended or the machine has rebooted since. It is kElsewhere when the tag belongs to another machine or is malformed, and a kElsewhere login must never be deleted. A tag of the wrong shape, or with a pid of 0 or above INT32_MAX, counts as kElsewhere. When the boot matches, I reuse ProcessIdentityAlive, so a reused pid with a different start time reads as kGone. I export Base36 because tests build login prefixes from it. The tests should cover self, a live forked child, the same child after it is killed, a changed boot character, a changed machine character, a changed start time, and garbage input.